The driver source still mixes two naming styles. Fields such as rec.input_path and rec.report_path are snake_case. Local variables and parameters such as readError, inputPath, cptPath, lastPointDepth, rawPath, nameStart and versionText are camelCase. The same split shows up in the text reader and in the host program. The file also has no opening note saying what it is responsible for. I want the driver to follow the project's snake_case convention for locals and parameters, and to open with a short comment on what it covers. The behaviour, the messages and the report output must all stay exactly as they are.

The driver reads names.dat and prompts for paths when a path line cannot be read. It opens the input, plot and CPT files, writes the banner, file block and date, and throws InputError for bad embedded length, batter angle, length increment or capacity node count. The logic is fine. The problem is that the names inside it do not match the rest of the code. Record fields are already snake_case, while the locals that copy them are camelCase. Examples are inputPath from rec.input_path, cptPath from rec.cpt_path, the flag readError in ReadControlFile, lastPointDepth, the SplitPath parameter rawPath and its local nameStart, and WriteBanner's versionText.

This change is a rename and nothing more. I keep every expression, condition and string literal as it is. That covers the "RECORD 5", "RECORD 6" and "RECORD 7" labels, the "INPUT DATA" and "CPT DATA" names, and the comparison of rec.required_soil_depth against the deepest layer point. Only identifiers change. I am not restructuring anything, for example pulling the repeated TrimRight calls into a helper or changing how the fallback prompting works. Mixing that in would make the rename harder to review, and any change in behaviour would be hard to spot.

Scope needs care. inputPath is used in many places in Run: in OpenForReading, in the TextReader constructor, and in all four InputError throws. Missing one would fail to compile, so the compiler is a dependable check there. readError is a local bool set inside the catch block and read right after it, so it renames cleanly. In SplitPath, nameStart is given a value inside the slash branch and used in the substr call, and both uses must change together. Parameter names make no difference to callers. Still, the WriteBanner declaration in the header should be updated to version_text so the declaration and the definition agree. The header comment on TextReader and its accessors line() and file_name() are in another file and go with the same convention sweep. If any callers use the old accessor name fileName(), they probably need updating too, and I should search for them.

I also add a two-line comment at the top of the file. It says the driver handles names.dat, the run's files, the report's banner, file block and date, the input checks that stop a run, and the status. This only documents existing behaviour. The free-format reader gets a matching header comment, and its own locals follow the same style, for example need_separator, digits_end and mantissa_digits. The host's summary and after-run helpers get report_path, plot_path, out_dir, tip_load and tip_movement.

Edge cases are few, because semantics do not change. The one risk is a new name that shadows or collides with something already in scope. input_path as a local in Run sits next to rec.input_path, but that is a member access and does not clash. I need to check that no namespace-scope name called cpt_path, input_path or last_point_depth already exists in this translation unit, and that version_text does not shadow anything inside WriteBanner.

For testing, the existing suite should pass without any changes, and report output should be byte-identical to before. A regression test should pin down the InputError messages for an embedded length of zero and a batter angle of 90 degrees. It should also check that SplitPath still splits a drive-prefixed path into its directory and base, and that WriteBanner still pads the version to kVersionWidth. Together these confirm the rename changed no behaviour.